When a game library file (an "*.LS" file) is missing, cannot be opened, is empty, or is not a library at all, the player gets no notice. The game runs on and its pictures or scenes simply fail to appear, and the only trace is a debug line. The player should be told which library could not be read and why: missing or unreachable, empty, or damaged. Files that are only probed in passing, and files opened for writing, should stay silent. Existing fault notes should also carry a reason, so the player sees the real cause.

Today `FileManager::OpenNew` handles two failures the same way. If the handle is invalid, or the size is unknown or above `INT32_MAX`, it prints a debug line and returns null. Nothing is passed on to the player. When the open succeeds, `ReadLibraryDirectory` looks for the "LSls"/"MDmd" mark and the header. Any file without them is quietly treated as a plain file. The one place in this file that notes a fault is a directory that runs past the end of the file, and that note says nothing about the cause.

Staying quiet is right for most files, because the game tries some things as plain files first, and a miss there is expected. It is wrong for a library the game actually asked for. A library that is absent, truncated to nothing, or overwritten with something else should be reported. So I need two tests: is this a library by name, and was it a plain request to read? I use `IsLibraryName` for the first. For the second, I treat an open with neither `kOpenCreate` nor any `kAccessBits` as a read request, since create or write opens are the program making files and not asking for a library. This keeps the rule to name and mode, and I don't have to thread a "required" flag through every caller.

For a failed open, a small helper takes the name from after the last backslash and applies the two tests. If either does not fit, it returns. Otherwise it notes `kNotRead` with `ReadFaultOf(fullPath)`, so the reason is whatever the path says: missing file, missing folder, and so on. If the path has no backslash, I take the name from the third character on. That is probably a drive prefix, though the exact form of such paths still needs a check. I call the helper on both failure paths in `OpenNew`.

Inside `ReadLibraryDirectory` the file is already open, so I pass in a bool for whether the open was a plain read. Together with the name test, that gives "named". A named file without the mark is reported as `kEmpty` when `fileSize` is 0 and as `kDamaged` otherwise. The same applies to a header that cannot be read in full. A named file whose header gives no directory is reported as `kDamaged`, and the existing past-the-end note also becomes `kDamaged`. Unnamed files stay silent, as before.

`NoteFileFault` now takes a `FaultReason` for every call. Its callers elsewhere have to pass one: the member refusal and short-unpack paths, the character scene, the puzzle screen, and the save paths that now report why a write failed. I also need to update the header declaration of `ReadLibraryDirectory`. `FindMember` will report a missing member only when the library has a directory. That avoids a second note for a file already reported at open time.

Tests should cover these cases. A missing "X.LS" opened for reading gives one `kNotRead` note with the read reason. The same open with `kOpenCreate` or access bits gives none. A missing non-library file gives none. A zero-byte "X.LS" gives `kEmpty`. A non-empty "X.LS" with no mark gives `kDamaged`. A valid mark with a short header gives `kDamaged`. A directory past the end gives `kDamaged`. A plain non-library file with no mark gives nothing.